When a job's list file is XML and a row's quantity is not a whole number (for example "2.5" or "abc"), the command line quietly reads it as 1 and carries on. That hides a real mistake in the list and can cut the wrong number of parts. Such a row should stop the run with an error that names the file, the row and the field, worded like the CSV errors. A quantity that is missing or left blank should still mean 1.

Today TakeIssues handles the two list formats differently. For CSV, the first issue becomes an error naming the line and field, with its text from CsvIssueText. For XML, every quantity_not_an_integer issue is absorbed by writing 1 into array[issue.row].quantity, and only other issues become errors, with a fixed "not a number: " plus the text. That absorption is the cause: the reader notes the bad quantity, and this function throws the note away. It is also the only reason TakeIssues is a template taking the array.

I want every issue to be an error in both formats. TakeIssues reduces to taking the first issue and building one message: the file name, then ", line " for CSV or ", row " for XML, the number (row + 1), the field, and the issue's text. I rename CsvIssueText to IssueText because XML now uses it too, and drop the Array parameter, so ReadList and ReadJobList stop passing the array. I could keep the special case and merely add a warning, but a count the user did not write should not be cut at all. The XML size messages will now come from IssueText instead of the fixed wording, so I still need to check that its switch words each kind sensibly, including quantity_not_an_integer.

One edge needs the reader's help. A blank <quantity> element, or one holding only spaces, probably fails the integer check today and would now become an error. ReadQuantity should treat a trimmed empty text like a missing one and return 1 without a note. The XML reader test should pin this with a row whose quantity is a single space: the part count goes to 4, there are still only two issues, and that part's quantity is 1. A test at the command-line level for the new XML quantity error text is worth adding as well.